When an update finishes, the leftover settings files should be deleted, but this fails when the data folder's path has non-ASCII characters. That happens when the user's account name is accented or CJK, as on Windows, and the stale settings files then linger afterwards. Cleanup should work whatever the folder is named.

On success, ReportSuccess deletes session.state.settingsFile and the undecided settings path with std::remove on the raw c_str(). These strings are UTF-8. On Windows the narrow C runtime reads them in the ANSI code page, so a user folder named with characters beyond ASCII points at a path that does not exist. The remove then fails silently and the files stay behind. The platform layer already has OpenFileUtf8 and PathFromUtf8, which turn UTF-8 into wide paths on Windows. The message log also has a private RemoveFile helper doing the same thing through std::filesystem.

I'll make that helper shared as RemoveFileUtf8 in the platform header, with Windows and POSIX versions. It treats a missing file as success and returns false only when the file stays. The log code and this function both call it.

The other fs calls in the settings-file code need the same treatment. Those are exists, rename, remove and directory_iterator, which should take PathFromUtf8. Filenames read from the directory need a matching Utf8FromPath.

A test should create a folder whose name is non-ASCII UTF-8. It should check that the error file can be created and trimmed there, and that no temp file is left over.